Several source files each carry their own private copy of a helper that narrows a 64-bit value to int by clamping. The copies have drifted: one clamps to zero rather than to the int minimum, and others hand-roll the clamp. We want one shared, consistent int-clamping behaviour so the copies cannot diverge again.

In this file an anonymous-namespace ClampToInt clamps an int64 to the int minimum and maximum using std::clamp and std::numeric_limits, and Hundredths uses it to scale millimetres by 100. Identical copies sit in the other printing, statement and tax files. The draw-pass file has a variant that clamps to 0 and INT32_MAX. The print layout uses std::min with INT32_MAX and never checks the low end, and the device context inlines the clamp in HimetricToUnits. I move the helper to a shared core header and drop each local copy and its <limits> include. Here I keep <algorithm> and <cstdint>.

Moving to one definition changes the lower bound at the callers that relied on clamping to zero. For the scroll maxima I wrap the call in std::max(0, …) so scroll ranges still start at 0. In the print layout, offsets below the int minimum now clamp to it instead of wrapping. Tests should pin the shared helper at both int limits and just past them, and a negative scroll extent should give a scroll max of 0.